The change report carries a whole extra layer: each change is packed into an intermediate form and turned into CSV or JSON Lines rows later, on the writer's thread. This makes a simple report hard to follow and maintain. I want rows written more directly, with the same output and the same large writes off the conversion thread. An earlier report of the same name must stay untouched until the new one is committed, and a cancelled report must leave no stray file behind.

Today `open()` builds a `DxfChangeRowDevice` over the `QSaveFile`, puts the writeback hook on that device, and stacks the `DxfLineWriter` on top. `valueChanged()` tracks `m_packedFile` so it can tell the packer when the input file changes, then packs the change. `commit()` needs both the writer's flush and the device's `finish()`. Formatting a row is cheap next to the rest of the conversion, so moving it onto the writer's thread does not justify a second device, a packing step and the file-change bookkeeping. I will format each row on the calling thread into a reused `QByteArray` with `DxfChangeRowFormat::appendRow`. I clear it with `resize(0)`, which should keep its capacity. The row then goes straight to a `DxfLineWriter` on `m_file`, so the large writes still happen on the writer's own thread.

The writeback hook moves onto the writer, which probably needs a look to confirm `DxfLineWriter` accepts one. The header, probably written by the device until now, has to be written at `open()` through `DxfChangeRowFormat::header`. `commit()` reduces to the writer's flush, and `cancel()` no longer has a device to reset. In the header file, the forward declaration and the two members go, replaced by the row buffer. The device's own files can probably be dropped. A test should pin down the `QSaveFile` guarantee: after a cancel, and after rows are written but before commit, the earlier file reads exactly as before, and after a cancel the directory holds only the report. After commit it holds the exact JSONL row. I will also check JSON control escapes: short forms where JSON has them, `\u00XX` otherwise, with DEL and `/` left as they are.